Several test suites each carry their own copy of the code that runs numora-cli through a shell and captures its exit code, stdout and stderr. The copies have drifted apart: buffer sizes differ, and some never check whether the pipe opened. I want one shared, consistent way for tests to run the CLI. It should also let a test put something in front of the program, such as a resource limit or running as another user.

Today three test files each define a small result struct, either CliRun or CliResult, plus a helper. Each helper builds a command from BinDir() and "numora-cli", sends stderr to a file, reads stdout through popen, and decodes pclose's status with WIFEXITED/WEXITSTATUS. The copies don't match. The generator fixture uses a 4096-byte buffer and two of them never check for a null popen result, so a failed launch would hand a null pointer to fread. Two fixtures write err.txt into their own data directory, while the standalone helper uses a throwaway TempDir.

I'll move the struct and one function into the shared test utilities. The function writes stderr into its own TempDir, so the fixture folders stay clean. It returns code -1 when popen fails or the program doesn't exit normally. It takes a prefix placed before the binary path, which covers limits or another user without a separate helper.

Arguments stay a raw shell string, matching how callers already build "--dir X ...", and callers just alias the shared type. The existing CLI tests should still pass, which shows that exit codes and output are captured the same way as before.